The fake SDK keeps its count of wrong-password attempts across configurations. When a test loads a new device configuration, lockouts left over from an earlier one still apply, so logins fail with "locked" before any wrong password is tried under the new setup. A new configuration should start with no recorded failures.

Today the Sdk singleton holds a failures map keyed by ip plus "\n" plus user. NET_DVR_Login_V40 looks up the record and user, then checks u->locked or whether the failure count has reached rec->lockAfterFailures, in which case it returns kErrLocked. That map is never reset when the configuration behind `config` is replaced. Any test that triggers a lockout therefore poisons later tests that reuse the same ip and user. I could clear the map wherever a new configuration is installed, but that code lives elsewhere and would need its own locking.

The simpler fix is in the login path, which already holds sdk().m. I remember which Config the counts belong to as a raw pointer, failuresOf. When config.get() differs from it, I clear the map and record the new pointer. The pointer is only compared and never dereferenced, so a freed config causes no harm. The one risk is a new config landing at a reused address, which would keep stale counts, and that is unlikely in practice. A test should hit the lockout, load a fresh configuration with the same ip and user, and confirm that a correct login now succeeds.